The resident-memory benchmark records one counter per page, but the Parameter Edit page is measured only on its first tab, Performance. Its other tabs (Tone, DSP, Mixer, Setting) are built the first time they are shown, and the mixer tab in particular makes many strips. So whatever memory those tabs cost is never seen against the 60 MiB goal. The benchmark should also report the resident size after each of those tabs is first shown, in visit order, and fail clearly if a tab cannot be found.

Today BM_ResidentSizePerPage walks the page list. For each page it sets the stack's current widget, settles for 1000 ms and stores residentMiB() under the visit number plus the page's short name. For pageParameterEditor that captures only the Performance tab. The tabs are made lazily, and the mixer strips are now made inside their rows so they are not re-styled whole. That means the cost of each tab lands only when it is first shown, and no counter covers it.

I will keep the page loop as it is and add a step after the param_edit counter. When the widget's objectName is pageParameterEditor, I find the QTabWidget named tabWidget and each tab by object name: tabTone, tabDsp, tabMixer and tabSpec. I make each one current in turn, settle the same way, and record a counter. It reuses the page's order number plus a letter from 'a' onward and a "_pe_" prefix, so the counters sort right after param_edit and keep the tabs in visit order. I keep the order number in a string before incrementing it so the tabs share it. This needs QTabWidget included, and the header comment should say the extra counters exist.

The edge case is a missing tab widget or a renamed tab. In that case I call SkipWithError and return rather than record a silent zero or crash on a null pointer. That matches how a missing page is probably already handled in the loop above. The tab object names are assumptions to check against the editor's .ui file. What the benchmark should pin down is that each of the four tabs yields one counter after its first show, so a regression in any lazily built tab becomes visible against the goal.